Counting or measuring the pages of a booking journal on a background thread cannot run while another thread walks the same records. Both walks go through the shared record cursor. Counting a sorted journal is also noticeably slow, because its records' texts are scattered in memory. Both walks should be able to run concurrently and quickly, and must produce the same results as today.

Today the measuring pass and the line-counting pass both iterate with forEachRecord(records(), data.akonto, ...). That call probably drives the array's own cursor through data.akonto. A cursor is shared state, so a page count on another thread walking the same array would fight over it. I want to walk by position instead, using array->Count() and array->at(i). Nothing then moves a cursor, and two walks can run side by side. The visitors stay exactly as they are, so the measured widths and the per-record line counts, including the index into known and counted, should not change as long as positional order matches the order the cursor gave. That needs a check. If the cursor follows a sort order that at() does not, the output would change.

There is a second cost. After the journal is sorted, each record's beleg and text pointers sit in the order the build created them, not in list order, so every record stalls on a cache miss. While visiting record i, I prefetch the two pointers of the record a fixed distance ahead, guarded by i + kAhead < count so that no read goes past the end. Prefetching a null pointer does no harm. A null array returns at once. A test should check that both walks give the same output for a sorted and an unsorted journal, cover an empty array and one shorter than the lookahead, and run two walks concurrently.